The grid data store mixes two opposite return conventions. Its own helpers (adding or finding a column, looking up a row key or row index) return 1 for success and 0 for failure. The data-source operations it overrides return 0 for success and -1 for "not supported". Both are plain ints, so a caller cannot tell which meaning applies, and failures are easy to ignore without any warning. Success and failure should be unambiguous at each call site, and results that matter should not be silently dropped.

Today `AddColumn`, `FindColumn`, `GetRowKey` and `FindRowIndex` on `CGridDataStore` return int 1 or 0. `AppendRow`, `InsertRow`, `DeleteRow` and `SetCell` on the same class return 0 to mean success, following the `CGridDataSource` base, where -1 means the source does not offer the operation. A reader seeing `return 0` in this class cannot tell whether it means "done" or "failed". That ambiguity is the real problem.

For the store's own helpers the answer is really yes or no, so I want them to return bool. I mark the ones whose result carries information `[[nodiscard]]`: a null provider, a missing id, a row outside 0..count-1, or an unknown key. `AddRows` and `RemoveRows` can only succeed, so they become bool with a comment saying so, and I leave off `[[nodiscard]]` to avoid forcing pointless checks. `RemoveRow` keeps its int, since it returns the row, but gains `[[nodiscard]]`.

The base-class virtuals cannot become bool because they have three outcomes: ok, nothing there, and unsupported. I name those values in the base header and use the names in the overrides and in `CGridCore`'s comparisons. The ok value stays 0, so behaviour does not change. Adding `[[nodiscard]]` to the mutating virtuals means existing callers that ignore results will warn. The test fake's `Put` needs an explicit discard. Other callers, and anything comparing these helpers against 1, still need a look.

Tests should pin down the false cases and confirm that duplicate keys passed to `AddRows` still return true.